Each emulator program currently repeats the same main-loop boilerplate: open the pseudo-terminal, optionally symlink its slave to a fixed path, print the slave path, install signal handlers and serve until told to stop, then clean up the link. That copy-paste drifts between programs. We want one shared entry point in the emu namespace that every emulator's main can call, with consistent error messages and exit status.

PtyServer already has open(), slavePath(), errorString() and a run() that loops until an atomic stop flag turns true, sleeping 20 ms between polls. What each program still does for itself is the setup around that loop, probably copied per program. I add a free function, serveUntilSignalled, taking the server, an optional link path and the program name for messages. It reports a failed open() on stderr with the server's error string and returns 1. If a link path is given, it removes whatever is there first so a stale link from an earlier run does not block QFile::link. A link failure also returns 1. Then it prints the slave path and flushes stdout, so a parent reading our output sees it at once.

For stopping I use a file-local atomic flag set by a handler for SIGINT, SIGTERM and SIGHUP, and pass it to run(). This keeps the handler to a single atomic store. After run() returns, the function removes the link and returns 0. The header gets a declaration with a comment. Each program's main then needs to switch over to this call. A test should check that the printed path comes before any serving, that the link exists while serving and is gone after a SIGTERM, and that the exit status is 1 when open or link fails.